Today a second copy of the program is refused only when it runs from the same installation folder. Two folders whose database is really the same file, for example through a link, can both run, and each overwrites the other's results. Only one copy should ever use a given database. When a copy is refused, its message should name the real database file.

At present StartKelvara calls kel::ClaimFolder(AppPath()) after the texts are bound, and it refuses with a message about the folder. That lock is taken on the canonical directory, so two installation folders that share one database through a link each take their own lock and both start. I will take the lock on the database file itself. I use its canonical path, so that a link resolves to the same key. The claim also has to report a missing or unopenable file separately from one held by another process, so a tri-state result replaces the plain bool. The claim also moves before the texts and skin are loaded, so the box has to be a plain QMessageBox kept on top of other windows. Holding the descriptor open matters, because closing it could drop the database library's own record locks.

The kill test that expects the old folder message has to change. It should now expect "already running with the database" followed by the native-separator canonical path of install.Database(). That needs QFileInfo in the test. It also still has to pin down that the first copy's box is up and that the second copy exits with 0.